The trip strip shows no marks at all. Events like braking or bookmarks appear on the time slider and the G-sensor plot but not on the trip overview. Some of these events cover a stretch of time rather than a single instant. The trip strip should show them, filling the whole stretch for those, so the overview agrees with the other views.

Today SkinMark carries only a point in time (timeMs), a kind and a label. Every view that draws marks therefore puts a thin bar at one instant. That works for the slider and the plot. The trip strip, though, wants to fill a band for events that last a while, and the struct has no way to say where a mark ends. I'll add an optional endMs that defaults to nullopt. Existing callers that build marks with designated or aggregate initialisers then keep compiling and keep meaning a point. Views that don't draw spans just ignore it. I'm not adding a separate span type, because it would split the mark lists the views already share.

I'm also adding a defaulted operator==. The trip strip probably wants to skip a repaint when its mark list hasn't changed, and comparing a vector of marks needs it. The header comment should name the trip strip as well.

In the strip's drawing, a mark without an end is treated as ending at its own start, so it still draws one bar's width. Marks that end before zero or start after the duration are skipped. Tests should check that a mark without endMs compares equal to one built the old way, that a stretch fills from its start pixel to its end pixel, and that marks outside the range are not drawn.